Today a failed WriteWholeFile gives only false, so callers have to ask the file layer for the last error afterwards. That value can already belong to a later call. Callers need the error of the step that actually failed, for example the sharing error when the target is in use, returned together with the failure. Then reports such as the one for restart.lst name the real cause.

WriteWholeFile returns a bool today. Callers like WriteRestartMarker then read run.platform.files.LastError() to report the failure. That only works if nothing touched the file layer in between. WriteWholeFile does several steps, such as keeping the hidden and system attributes, and the same file layer runs other calls. So the error read afterwards may not belong to the step that failed. The file port is already moving to returning FileDone from CreateFolder, CopyFile, MoveFileEx, FlushFile, SetAttributes and AppendLine, and each carries its own error. So I will make WriteWholeFile return FileDone as well, with the failing step's error inside it. I will not keep a bool and add a separate error out-parameter.

The header has to include platform/FilesPort.h to get FileDone. The doc comment should say what the error is when the call is not done, and that a target in use gives the sharing error. WriteRestartMarker should pass written.error to ReportFailedWrite. Any other callers still need a look. The implementation has to pass along the error of whichever step failed, and not call LastError at the end. A test should pin down that writing to a target held open reports the sharing error.